Right now the only way to learn a PNG's width and height is to decode the whole picture. That is wasteful when a caller only needs the dimensions, for example to lay out thumbnails or to reject oversized files early. It also matters for icons that embed PNG images, which need the same quick answer. I want a cheap way to read just a PNG's size. It should reject a missing signature, truncated data or a missing header with clear errors, and apply the same size limits as full decoding.

Today `readHeader` builds its own `ByteReader`, checks the eight-byte signature inline, and then walks the chunks, tracking state such as `first` and `imageData`. A size probe needs the same signature check. I'll pull that check into a small `readSignature(ByteReader&)` that returns a bool, and let `readHeader` fail with its existing "damaged: no PNG signature" message when it returns false. That way both paths share one check and decoding behaves as before.

I won't reuse `readHeader` for the probe, because it goes beyond the first chunk and does more than the probe needs. The width and height live in IHDR, which must come directly after the signature. So the probe reads the chunk length, the four-byte type and the two big-endian 32-bit values, and fails with "damaged: PNG data ends early" if any of them is missing. If the type isn't IHDR, or the length is under 13, I'll report "damaged: PNG header missing". The probe doesn't check the CRC or the other IHDR fields. It runs the dimensions through `CheckPictureSize` before casting them to `int32_t`, so zero or oversized values should be rejected the same way decoding rejects them. I still need to confirm what `CheckPictureSize` actually bounds.

The icon reader will call this function for PNG-backed entries, so the new function needs a public declaration, probably in the PNG reader's header. Tests should pin down the following: the size agrees with what decoding reports for a valid file; a wrong signature, data cut short inside IHDR, a non-IHDR first chunk and a short IHDR length each give their own message; and dimensions that break the limit are refused.